Several source files, including the test helper that builds a roughly 4 KB realistic settings file and the editor main form, do not match the project's clang-format style. Some lines run past the column limit and some wrapped expressions are split where the formatter would not split them. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. The tree should come out unchanged after running the formatter, with no change in behaviour or in test data.

RealisticIni builds its fixture in three steps. It starts with one long concatenation of adjacent string literals covering every section the program keeps: WORKING_DIRECTORY, PROGRAMMER, BOOTLOADER, EXT_PROG, EXT_BOOTLOADER, MELOADER, CODE, EEPROM, EDITOR and REPORT_FORM, each line ending in \r\n. It then adds a comment line, and finally appends numbered "; 16F…" device lines until s.size() reaches 4000. The logic is fine. The trouble is the layout: the initializer is aligned under the opening of the first literal, and the loop body is one line that runs slightly past what is probably the project's 100-column limit. The formatter rewrites both.

The same kind of drift exists in the editor form. One OnDataDrop lambda is broken across three lines although it fits on one. The TIniFile ReadString call is wrapped at the member access instead of after the assignment. In OpenPath the long if condition is split at the wrong operator. I want to fix all of these in one pass, so that running the formatter afterwards leaves the tree unchanged. Other files may need the same treatment, and I still need to check them.

I will let the formatter decide the layout and not hand-tune it. That means breaking after the = and indenting the literal block by a continuation indent, and breaking after s += for the loop body. I could instead wrap the block in clang-format off/on markers. That would only hide the mismatch, and the markers would need upkeep. I could also turn the fixture into a raw string literal to avoid the wrapping. I reject that because it changes how the \r\n escapes are written, and the fixture must stay byte-for-byte the same. The CRLF line endings are part of what makes it "as a user's file has them".

The main risk in reflowing literals is changing their content. A split inside a literal could move a character, and a dropped or added literal would change the text. Adjacent literals concatenate no matter where the line breaks, so moving whole literals between lines is harmless as long as none is split or edited. The loop keeps its condition, s.size() < 4000, and its counter expression 600 + i++, so it produces the same number of lines with the same device numbers. In the editor code, the reflowed if keeps the same operands and the same short-circuit order of the && chain. The lambda and the ReadString call are only re-wrapped.

No new test is needed. The existing tests that use RealisticIni should pass unchanged, because the string they receive is identical. The real check is that the formatter reports nothing to change on these files and that the build and test run behave exactly as before.